The staging folder's own chores live in the medium run instead of with the staging folder. Moving finished outputs into the target folder, with roll-back on failure, and cleaning up staging folders that killed runs left behind both belong with it. That way the run stays readable and the staging rules sit in one place.

Today the header exposes a free function, isStagingFolderName, that checks for ".qvzm" plus six characters. MediumRun::run uses it with reclaimAbandonedFolders and its own five-second kStagingAbandonedAfter to sweep leftovers, after defaulting an empty parent to "." and checking that it is a directory. MediumRun::moveIntoFolder holds the loop that renames each output from staging.path() into dir, makes parent directories, and on failure renames back in reverse order, listing what could not return. Both pieces know how the staging folder is named and laid out, so I am moving them onto StagingFolder. The name check becomes private to the implementation and the abandon age becomes its constant.

I want moveInto to return a string rather than MediumRun::Failed, so the class stays free of the run's failure type. An empty string means everything moved. The caller wraps a non-empty one in fail() and keeps StopSignalsHeld and staging.remove() on its side. reclaimAbandoned takes the parent by value so it can default it to ".". It returns quietly when that is not a directory, as the run does now. The message texts must stay word for word the same. Tests should cover a failure partway through the move, where earlier outputs are moved back or reported as left behind, and the sweep of an unlocked staging folder older than five seconds, while a fresh one or a locked one is kept.